The fuzz harness carries its own private message sink that silences all output and answers yes to every confirmation, duplicating a quiet sink the project now shares. It should reuse the shared one and only add the always-agree behaviour, so the takeover of settings still gets exercised fully.

Today the harness defines, in its anonymous namespace, a SilentMessages that overrides showPlain, showError, showWarning and showInformation with empty bodies and returns Answer::Yes from askConfirmation. It is passed to TakeOverSettings so that every change the fuzzed input allows is actually applied. A shared SilentMessages now probably lives in tumbla, and with `using namespace tumbla` in this file a second one of the same name would at least be confusing and probably makes the unqualified use ambiguous. Renaming only the local copy would keep the duplicated no-op overrides, so I prefer to derive from the shared type and override nothing but askConfirmation.

I call the derived type AgreeingMessages, after what it does, and use it where the harness builds its messages. I still need to check that the shared SilentMessages derives from Messages, keeps askConfirmation virtual, and leaves the show methods silent. A check should confirm that the harness builds and that TakeOverSettings still gets a yes to every question.